Joining paths always runs a full cleaning pass over the joined text, even when the parts are already clean, which is the common case. I want a way to ask whether a path is already clean, clean joins that cost only that check, and a four-part join so callers like the package-location code can join everything in one go.

Today `Join` concatenates its non-empty parts with "/" and hands the result to `Clean`, which walks every element and builds a new string. The three-part form relies on cleaning once at the end giving what two nested joins give. `getAbsolutePath` joins `PackageDirectory(...)` with the shortened name, probably paying for more than one cleaning pass. I'll declare `IsClean(p)`, meaning exactly `Clean(p) == p`, so a join can check the joined text and return it as-is when it is already clean. I'll also add a four-part `Join` so that call site can pass `downloadPath`, `checksumType`, `checksumValue` and the name directly.

The edge cases come from `Clean`'s definition. "" is not clean because it becomes ".". A trailing "/" is clean only for "/" itself. "." is clean only alone. ".." survives only in a leading run of a relative path. Repeated "/" is never clean. Tests should check `IsClean` against the reference cleaner on every short path, and compare two-, three- and four-part joins with the cleaned join of the non-empty parts.